The exported cost-allocation explanation sheet (费用分配说明) prints badly. Its wrapped texts, such as the title and the closing note, get row heights that do not fit the final column widths. The sheet also has no print setup: no landscape orientation and no header rows repeated on each page. It should print cleanly on paper like the other exported workbooks.

In write_explanation the column widths are set at the very end, after every merge and text call. The comment I'm adding states that the xlsx_style layer measures wrapped text against the widths in force when the text is written. So the title merged across 0..last, and the long 说明 note, are sized against default widths and end up with the wrong height. The ledger footer in the other file now relies on the layer to give each merged paragraph its height, so this one should too. I'll move the five width calls, including the n > 0 guard for columns 3..last-1, to just after hide_grid and before the first merge. I'm keeping the explicit height of 26 on the title row.

For printing I'm calling sh.page with landscape on and rows 3 to 4 as the repeated head. This matches how the ledger now configures its page; the extra-info template calls sh.page too, but in portrait. That assumes rows 3–4 really are the table header rows; I still need to check that. A test should open the saved file and check the row heights of the wrapped title and note against the final widths. It should also check the landscape setting and the print titles for rows 3–4, and both should hold when n is 0.